The log grid loads a whole stage, or every callsign that matches a partial search, in one go. On a big log this is slow and holds every row in memory. Counting the matches also means stepping through all of them. The grid should fetch a bounded page at a time. For a stage it should show the newest contacts first and reach older ones on demand. For a callsign search it should continue from the last row shown. Paging must never skip or repeat a contact, even when many contacts share a callsign. Separately, the stage multiplier lookup should return each multiplier value once, not one entry per contact.

Right now `ViewLogB` only builds a query, `SELECT * FROM LogGen WHERE Etp = ? ORDER BY ID`, and the grid runs it as it stands. `partialSearch` does the same for a callsign range ordered by `Callsign`. Neither has a limit, so the grid pulls the entire stage or the entire match set. `partialSearchCount` runs the full search and steps through the result to count rows. `stageMults` reads `Mult` for every contact of the stage, ordered by ID, so its list has one entry per contact, and most of those are repeats.

I want the store itself to return rows in pages instead of handing query text to the view. I'll use keyset paging rather than OFFSET. With OFFSET, the database walks past every skipped row, and the cost grows with depth. A seek on an indexed key costs about the same at any depth. For a stage I select `ID < beforeId ORDER BY ID DESC LIMIT ?`, with `beforeId` 0 meaning "start from the newest". Then I reverse the page so it reads oldest first, as the grid shows it. The caller passes the first ID of what it already holds to get the next older page. For the callsign search I keep the range trick from `partialSearch`: `beginning` up to `beginning` plus U+10FFFF. It needs no escaping and can use the callsign index.

Ordering by callsign alone cannot carry a cursor, because several contacts can share a callsign and a page boundary can fall among them. So the order becomes `Callsign, ID`, and the cursor is the row value `(Callsign, ID) > (?, ?)`. For the first page, `afterCall` = `beginning` and `afterId` = -1 sort before any stored row whose callsign equals `beginning`, since IDs are positive. That first page therefore covers exactly the range. Row-value comparison needs a SQLite recent enough to support it, which is worth confirming for the bundled driver.

To build pages I need a reader that returns many rows. I'll turn the body of `readRow` into `readRows`, which loops over the result and collects a `LogRow` per row, and have `readRow` take the first of those. A failed select still returns `std::nullopt`, so callers can tell a database error from an empty page. I reverse the stage page only when the read succeeded. `stageMults` becomes `SELECT DISTINCT Mult` with no ordering, and its doc comment must stop promising one entry per contact. Any caller that used the list's length as a contact count probably needs checking.

The header drops `ViewLogB`, `partialSearch`, `partialSearchCount` and the `SqlQuery` include, and gains `QList`. The grid moves to a table model that holds the loaded rows. It prepends older stage pages and appends further search pages through `fetchMore`. A page shorter than the limit signals that nothing is left. Any engine wrapper that forwarded `ViewLogB` has to go or change as well.

The tests should pin down coverage. With seven contacts where each callsign but the last appears twice in a row, paging stage 1 two rows at a time from `beforeId` 0 must yield IDs 1, 3, 5, 7 once each and in order. Paging the `YO5A` search three rows at a time must list every contact once, ordered by callsign then ID, even where a page splits a callsign pair. The existing escaping test for `%` and `'` can count a single page of `callsignPage(typed, typed, -1, 100)` in place of `partialSearchCount`. The old test that compared query text goes away.